Start-up still builds a base-mask lookup table in the splash's timer. Nothing needs that table anymore, but it costs start-up work and leaves an extra step that tests and failure paths have to account for. Start-up should build only the amino-acid table while the splash is up, with the same order and the same failure handling otherwise.

Right now the Startup Hooks struct carries BuildBaseMaskTable, and realWork wires it to PCR::Activate. The splash timer runs it, inside its Module_Errors::Guard, just before InitialiseAminoAcids. The header comment also says the splash builds "the lookup tables". Because the base-mask table is no longer wanted, I am removing the hook outright rather than leaving it as a no-op. An empty hook would still show up in the struct and tempt someone to wire it again. Removing it also means dropping the base_masks include in the file that builds the real hooks, the call in the splash timer, and the plural wording in the header comment. The amino-acid step stays under the guard, so a failure is still reported and the splash still closes.

The startup tests need to follow. The wrap of BuildBaseMaskTable goes, and the expected step sequences lose that entry. The failing-timer test now has to throw from InitialiseAminoAcids so it still proves that a failure is reported and start-up carries on. The fires-once test should expect only the amino-acid step. Other callers of PCR::Activate still need a look.